Several gameplay systems (the dungeon generator with its stairs and room fights, shrines, coins, orbs and the altar, portals) each follow the player's path on their own, sampling the camera at different moments and each handling teleports and jumps separately. They can disagree about where the player went in a frame. All of them should check against one shared record of the player's movement in the frame.

Right now the dungeon generator keeps its own WalkedPath in m_walk. Each Update while it is active, it feeds the camera position into it with MoveTo, then checks that path against the exit and against room boxes. It calls Forget on build, when it is inactive, and when a teleport begins, and it listens for jumps on the message bus. It also keeps an optional m_playerBody pointer to "PlayerController" that it never uses. The shrine, coin, orb/altar and portal systems repeat the same pattern, and each has its own Jump or SetToCurrentState handling. Every copy has to get the resets exactly right, so they drift apart.

I will replace each copy with a pointer to shared PlayerMovement data, fetched by name. The dungeon code then asks it for DistanceSquaredTo and Eye, and TouchesBox probably as well. The per-system Forget, jump listeners and camera sampling go away. Whatever updates the shared data must still reset across teleports, respawns and floor builds, and that needs a look. A test should pin down that a walk crossing the stairs between frames still warps, and that a walk straight through a room and out its far door does not start its fight.